The tests that make the database refuse a write, and the ones that open a second desk on the same data, only work against a SQLite file. They create and drop triggers in SQLite's dialect on a SQLite connection of their own, and they build second connections from "sqlite:" plus the file path. When the suite runs against a PostgreSQL test database, these cases cannot run. Tests need a way that works on either backend to make a table refuse an insert or delete (optionally only for matching rows), to lift that refusal, and to open more connections to the same test database.

Right now two test files each open a raw QSQLITE connection on db.file(), execute a CREATE TRIGGER with a RAISE(ABORT, 'refused') body, and remove the connection afterwards. The check-out tests wrap this in refuseDeletes, which also drops the trigger. The second desks and the concurrent sheet writers call Connection::open with a config made from "sqlite:" and the file. All of this assumes the database is a file. The test database can also be a named database on a server, with server(), serverDatabase() and serverUser() describing it, and none of these helpers use them.

I'll give TestDatabase three members. refuse takes a trigger name, table, event and an optional condition. allow takes the name and table. config returns the ServerConfig a second connection should open. A private raw helper opens its own connection under a fixed name. For the server case it reads host and port out of server(), skipping a fixed-length scheme prefix and splitting at the last colon. It runs one statement, and it closes the connection inside a scope so removeDatabase runs only once the handle is gone. The SQL is the backend's own, not the program's dialect, so it has to bypass the program's Connection. Failures use qFatal rather than QVERIFY, because a QVERIFY in a helper only returns from the helper and the test would then go on with no trigger in place.

The dialects differ. SQLite takes the body inline and an unbracketed WHEN. PostgreSQL needs a plpgsql trigger function, created with CREATE OR REPLACE so that repeated calls are harmless, and a FOR EACH ROW trigger with WHEN in parentheses. DROP TRIGGER needs "ON table" on the server, which is why allow takes the table. A condition like NEW.fangno = '104' reads the same in both dialects. Mixed-case table names such as Zf_Rz probably fold to lower case on the server and still match, but that needs a look.

The callers change to db.refuse, db.allow and db.config. Desk takes a ServerConfig instead of a file. The existing failure tests should still show no partial sheet rows and no half-done check-out, and the second desks should see the same rows. These checks should hold on both backends.